The monitors can show numbers that never existed. The poll worker writes controller bytes while the drawing thread reads them. A 16-bit count state can therefore come out with one byte from the new reply and one from the old. A full image copy can mix bytes from different replies in the same way. That makes counters flicker to nonsense values between polls. Any read that covers several bytes, whether a word or the whole image, should reflect exactly one reply. The image's size should also follow the shared controller image size instead of its own literal 256.

Today ControllerImage holds an array of 256 relaxed std::atomic<uint8_t>. Each byte read is race-free on its own. Word, though, calls Byte twice, and Snapshot loads each byte in turn. The header comment even admits that a word may show one new and one old byte until the next reply. A poll reply carries two two-byte fields, and the worker probably stores them with SetByte one at a time. A reader running in between sees a half-updated counter. Nothing ties those stores together. Per-byte atomicity alone cannot fix that.

I considered guarding the array with a mutex. The reader is the drawing code, though, and I don't want a paint to block behind the poll thread. The class is also documented as having a single writer. That fits a sequence lock. A 32-bit sequence_ is made odd before a store and even again after it. A reader retries when it saw an odd value or a value that changed across its reads. The bytes stay atomic, so there is still no data race in the language's sense, and the retry only adds consistency. I'll factor this into two private templates. Update wraps any write. Consistent wraps any multi-byte read, so Word and Snapshot share it. The definitions move out of the header into a source file, which the build probably needs to pick up. The fences need care. The writer's odd increment must be ordered before its byte stores. The reader needs an acquire fence before it re-reads the sequence.

For the writer I add Store and StorePair. StorePair takes two addresses with two bytes each, so a whole reply lands in one update. Where the two ranges overlap, the second pair wins, and I'll document that. SetByte stays as a thin alias so current callers keep compiling. Wherever the poll code writes reply fields, it should probably move to StorePair, and that still needs a look. Out-of-range addresses keep their rule that reads give 0 and writes do nothing. This matters for Word at the last address and for StorePair with one pair out of bounds. Size becomes ImageSize from compiler/code_image.h, so the image and the compiled code cannot disagree. The constructor now fills with zero explicitly instead of relying on the array's brace initializer.

Tests should check that StorePair with overlapping addresses leaves the second pair's bytes. They should also check the out-of-range behaviour of Byte, Word and Store. A concurrent test should have the writer loop StorePair with both bytes of each word equal to a counter. The reader then calls Word and Snapshot and asserts that the two bytes of a word always match.